When a picture is copied into an album whose picture index ends in a record that was cut short, the new record gets written straight after the broken one and is swallowed by it. The picture is then lost from the album without any warning. Appending should not lose the new record, and the caller should learn both whether the picture was added and what was repaired along the way.

Today appendpicture reads the whole PHOTOIDX.IDX and counts only the complete records. If the data does not end in a line break, it adds "\r\n" and then writes the new record after the old bytes. When the reader has found damage, the record that was cut short absorbs the appended text. The function only returns Problems, so a caller cannot tell a refusal from a repair. The cpixtoalbum code treats any problem as a failure and removes the picture files it copied.

My plan is to collect the whole records as picentry values. If in.damage() is empty, I keep the old bytes as they are. Otherwise I keep the damaged file beside itself with keepdamaged and write the whole records anew, followed by the new one, the same way loading handles damage. The result becomes Appended {added, problems}. cpixtoalbum must return after reporting when added is true and clean up only when it is false. The capacity check at piccapacity still refuses with added false, and the read is now capped at maxindexbytes. Tests should pin down three things: an index that ends mid-record yields a .damaged copy, all whole records plus the new one, and added true with a repair note; an intact index is left byte for byte with the record appended; a full album is refused.